The server should write one line per handled command to its log, giving the principal, the sender when one acts for another, the command code, the status, any warning and the duration. Today the only way to log is the printf-style write, which builds the whole timestamped line on the caller's thread. Doing that for every command puts string formatting on the request path. Each command line must still carry the time of the call and appear in order among the other lines, both in the file and in the recent-lines view.

Right now `ServerLog::write` does everything at the call. It reads the clock, runs `gmtime_r` and `strftime` for the ISO timestamp, appends milliseconds and `Z`, runs `vsnprintf` for the body and adds a newline. Then, under `mu_`, it stores the line without its newline in `recent_` and appends it with the newline to the `waiting_` string. A flush is forced when `waiting_` reaches `kFlushBytes` or there is no writer thread. `writeWaiting` swaps that string out and writes it to `fd_`. So every caller pays for the date conversion and the formatting.

For a per-command line this cost lands on every request, and most of the fields are just integers and two names. I want the caller to capture only what is needed: the time from `timespec_get` and the raw fields. Formatting can happen later, on the thread that writes the file, or when someone asks for recent lines. So I'll make the log hold entries instead of finished text. Each entry is a timestamp plus a body that is either a plain string, from `write`, or a command record, from a new `command` call. The principal and sender travel as `shared_ptr<const std::string>`. The session can keep one printable login name (a `logName_` beside `principal_`) and hand out references instead of copying or escaping the name on every command. I could have `command` call `write` with a format string, but that keeps the formatting cost I am trying to move.

`write` and `command` both feed a shared `add`, which keeps the existing locking, the cap of `kRecentLines` on `recent_` and the notify-when-empty. Because `waiting_` now holds entries, the flush threshold counts lines (`kFlushLines`) rather than bytes. `writeWaiting` swaps entries into a member `writing_`. It formats them only if `fd_` is open, then clears `writing_` so its capacity is reused for the next batch. `recent` formats on demand while it holds the lock. One static `format` serves both paths, so the file and the recent view cannot drift apart.

The details need care. `write` still truncates its body to the buffer size minus one. `format` caps the formatted line, time included, at `kMaxLine - 2`, which matches the old limit that left room for the newline. The sender appears only when the pointer is set, and the warning only when it is non-zero. A null principal prints empty rather than crashing. Status and warning print as eight hex digits, and duration prints in milliseconds with three decimals. The timestamp must come from the moment of the call, not the moment of formatting, or a line that is delayed in the queue would show a later time than it should.

Outside this file, the header needs the entry and command types, `add`, `format`, `writing_` and `kFlushLines`. The session has to fill `logName_` when it binds and call `command` after each request. Those call sites still need a look to confirm that the name they pass is already printable.

A test should interleave `write` and `command` calls, with and without a sender and warning and with a failing status, and then flush. It should check the exact text after the 25-character timestamp prefix, with `Z` at position 23. It should confirm the order is kept, and that `recent` returns the same lines as the file.